The builder's test helpers define their own temporary-folder class. It duplicates one that the Live Set tests already provide, so the two copies can drift apart, and a fix to one does not reach the other. The builder's tests should use the Live Set tests' temporary folder, and the helper header's comment should say where that folder now comes from.

Right now this helper header defines `velmora::testing::TempDir`. It creates a folder under the system temp directory with `mkdtemp` from a "velmora-session-XXXXXX" template, throws if that fails, removes the folder in its destructor, is non-copyable, and offers `path()` and an `operator/` that joins a name. The Live Set tests' `tests/live_set/test_util.hpp` probably has an equivalent in the same namespace. Keeping a second copy here is pure duplication, and if both headers end up in one translation unit the two class definitions would clash. I'll delete the local class and include the Live Set header rather than move the class into some new shared location, because the builder already builds on the Live Set and only one existing copy has to stay.

I still need to confirm that the Live Set `TempDir` has the same interface, especially `operator/` taking a string. I also need to confirm it lives in `velmora::testing`, so that callers compile unchanged. The `fs` alias stays here for the remaining helpers. The header comment gets updated to point to the new source of the folder. No new test is needed; the existing builder tests passing is what pins this down.